The error-trap test's table of answer cases is written out in the test source as a run of newRow lines, each ending in an outcome stored as a raw int. Adding or changing a case means editing C++ and recompiling, and a failed row shows two integers where it should show which outcome was meant. Several neighbouring test suites are moving their case tables into JSON data files. This suite should do the same, so the cases can be read and extended without touching code and a mismatch names the outcome. A couple of long comments in the transaction tests could also be trimmed.

Right now `answers_data` builds its table inline. It has columns for the number of failures, the queued answers as a `QList<int>`, the run counts of the second and third steps, the number of error reports, and an `outcome` int taken from `ErrorTrap::Outcome::Completed` or `Left`. `answers` fetches that int and compares it with `int(result)`. The cases are the no-error run, 3 leaving, 4 repeating (once and twice), 4 then 3, 5 going on, an unknown answer leaving, and a repeat with an empty queue falling back to leave. They are coherent but locked in code, and casting the enum to int hides intent when a comparison fails.

Other suites, such as the recordset, controls and message-service tests, are moving to a shared `jsoncases.h` helper that reads rows from a JSON file by key. I want this suite in line with them. So I include that header and loop over `jsonCases("errortrap.json", "answers")`. Each row is an array: the name at index 0, the failures count, an array of answers, then secondRuns, thirdRuns, reports and a final value. The answers array has to be turned into a `QList<int>` element by element, because the column type stays the same and the test body goes on enqueuing each answer through `enqueueErrorAnswer`.

For the outcome I could keep an int in JSON, but that ties the data file to the enum's numeric values. The enum only has the two values the test uses, Completed and Left, so a bool `left` says it plainly. The data no longer depends on enum ordering, and the comparison becomes `QCOMPARE(result, left ? ErrorTrap::Outcome::Left : ErrorTrap::Outcome::Completed)`. That compares enum against enum and drops the int cast. If the enum ever gains a third outcome this column would need widening, but nothing in the current cases calls for it.

The JSON file has to carry the same eight cases with the same values. In particular, the empty-queue fallback row needs failures 9 and answers [4]. The "3 leaves" and "unknown answer leaves" rows must keep thirdRuns at 0, and their final value becomes true. Row names go through `qPrintable` so the test output still labels each case. A missing or mistyped entry would turn into a zero or false through `toInt` or `toBool`, so I should check the file carefully against the current table. The file also has to be reachable wherever `jsonCases` looks, which probably means registering it alongside the other suites' data files in the build. That still needs a look.

While I'm in the file I'll tighten the three-line comment on `wholeWorkLandsOnlyWhole` into a single statement. The claim stays the same: the work lands only whole, and in a caller's transaction the caller commits. I'll also drop the inline remark above the `rows(other)` comparison, since the header comment now covers it. The test itself should still pin down exactly what it did: step run counts, error report count, and whether the procedure was left or completed, for every answer sequence.